Two things go wrong in the import playback dialog today. First, the dialog can be closed while an Edit is still running inside its pick-list plug-in. The window manager's close box or a Cancel that reaches the dialog releases the plug-in and the player underneath the edit. The user then loses the retitle the edit was about to write, and the edit may be left working on a torn-down dialog. Instead, a close request during an edit should beep, bring the plug-in's dialog forward and leave everything running. The edit should then finish and write its change, and OK should still end the dialog afterwards.

Second, when the audio player fails while the user presses Play or Pause, the error escapes and OK can stay held back. A player that refuses to play never reaches the end, so it needs the same treatment the position timer already gives a player that fails on a tick.

At present `Close(int result)` goes straight into `StopAndRelease()` and ends the dialog. Nothing checks whether `OnEdit` is still in progress, and `OnEdit` can take a long time, because the pick-list plug-in runs its own dialog while this one stays enabled. A `WM_SYSCOMMAND SC_CLOSE` or an `IDCANCEL` arriving in that window therefore tears down the player and ends the modal loop. The plug-in is still running the edit at that moment. The edit side is being changed at the same time: it now runs under a shared `logdesk::OneAtATime` that sets `m_editing`, and it holds its own `ISonitrakPickListPtr`. So in `Close` I only have to respect that flag. When `m_editing` is set I beep and return without releasing anything. I also find the front window with `GetLastActivePopup(m_hWnd)` and, if it is not the dialog itself, raise it with `platform::BringForward`, which is why `ui_platform.h` gets included. The main window's `OnCancel` and `RefusedCloseWhileActing` use this same pattern, so the behaviour stays consistent across the app.

For the player, `OnTimer` already has a catch block that kills the timer, releases the player, marks the item as heard, re-enables OK and shows the error once. `Play()` and `Pause()` call `Check` with no protection, so a failure there propagates out of a button handler. OK then stays disabled if the item has not been heard yet. I move the timer's recovery into a new `GiveUpPlayer(error)` and call it from all three places, rather than copying the block into each one.

Reusing it raises a few edge cases. Play or Pause can fail before the timer was ever armed, so `KillTimer` should run only when `m_timerArmed` is set. `ReleasePlayer` may itself throw on a player that is already broken. I swallow that and set `m_player` to null anyway, so later ticks and clicks find no player and return early. After that the dialog behaves like one for an item without audio: `m_heard` is true, OK is enabled, and the message box appears once. `Pause()` also gains the same early return when there is no player.

The test to pin down is the close-during-edit case. While the plug-in's dialog is open, send both SC_CLOSE and an IDCANCEL click. The playback dialog must still be visible and the plug-in's window must be the active one. After the plug-in finishes, the retitle request must have been written with the new title ID, `GetTitleID()` and `IsChanged()` must reflect it, and only the OK click should end the dialog with IDOK. A test that makes Play fail and then checks OK is enabled would be worth adding too, if the player fake allows it; that still needs a look.